zrsynth's refusals and its score are hard to script against. A parse mistake prints CLI11's default output rather than a single "zrsynth: …" line. An unknown word where the command belongs is not named. And `eeg --out` into a folder that can't be written is only caught at write time, after the recording has been generated. The score prints a table but can't say whether a run is good enough. I want single-line refusals, with status 2 for command-line mistakes and 1 for bad values or files. I want a missing folder refused before any work is done. And I want the score to accept a file of targets (FIGURE >= BOUND or <= BOUND, then what it means), mark each figure against its target, and exit 1 when any target is missed, so that the demo and CI can gate on it.

Right now RunEeg calls EegFileNamesFor(cmd.out) only to reject a bad name, then runs GenerateEeg, and only WriteEegFiles discovers that a folder doesn't exist. That wastes the whole generation, and the error message is whatever the writer happens to produce. I'll keep the names EegFileNamesFor returns and check each parent folder of the recording, the clean file and the truth file for write access before generating. An empty parent means the current directory, so I check ".". If the check fails I throw a runtime_error of the form "cannot write PATH: strerror(errno)". The existing catch in main presumably turns that into "zrsynth: …" with status 1, but I need to check what that handler prints and returns.

Parsing goes through CLI11_PARSE, which uses CLI11's default exit path. I'll replace it with an explicit try around app.parse. A CallForHelp still goes to app.exit so that help output stays the same. Any other ParseError becomes one line on stderr followed by "(see zrsynth --help)", with status 2. There's one special case. When no subcommand was parsed and app.remaining() is not empty, the user probably typed something like "bogus" as the command, so I'll print "unknown command 'bogus'; use eeg, score or anatomy" instead of CLI11's wording about extra arguments. With no arguments at all, remaining() is empty, so the generic branch reports CLI11's "A subcommand is required".

The score is currently a list of printf calls, so I can't attach anything to a figure. I'll restructure it so a function builds a list of rows first, each with a figure name for targets, a label, a truth string, a value and a printf format, and then one loop prints them. Rows that only give scale, such as the slice-trigger and heart-beat totals, get an empty figure name and can't be targeted. Raw matched counts are hard to compare across runs, so I'll replace them with shares of the truth count. An explicit count of unmatched detections, slices_extra, can then carry a <= 0 target. I'll guard the shares against a zero denominator. For unmatched slices I subtract min(matched, detected) so the size_t subtraction can't underflow. The beat rows stay conditional on beats.truth > 0, as they are now.

Targets come from ReadTargets. I'll keep it in a separate target-reading module so the target parsing and its Meets and Mark helpers can be tested without the whole CLI. I read the targets before ScoreArtifactRun so a malformed file fails quickly. I also reject a target whose figure isn't one of the rows, naming the file and the figure. Otherwise a typo, or a beat target against a run without beats, would silently count as met. When targets are given, the table gets target and mark columns. After the table comes either "all N targets met (FILE)", or a count of the misses with each figure's value, bound and explanation, and exit 1. Without targets the output and the 0 status stay as they are except for the share and extra rows. Options move into a ScoreCommand struct that holds the files and the targets path.

The tests should check each refusal exactly: the one-line stderr text and the status, 1 or 2, with no output files left behind. The cases are a name without .ctc, a missing folder ("cannot write nowhere/run.ctc: No such file or directory"), a bad mode, a missing --out, an unknown command and no command. For targets, the tests should cover a file whose targets are all met (status 0), one with a miss (status 1 and the explanation printed), and an unknown figure name being refused.